The gtest suite names used by the XLS tests are generic: WorkbookGlobals, NamedRanges, SheetNames, ExcelString, Fonts, RK, CellRecords, RecordList, OptionRecords and so on. In a test binary that probably holds tests for other formats too, these names are ambiguous. They could collide with suites elsewhere, and they are hard to select with a filter. I want every XLS test suite to carry an Xls prefix, so that one filter picks out all of the XLS tests and a suite's name makes clear which format it covers. Test bodies and behaviour must stay exactly as they are.

In this file the tests sit in two suites, WorkbookGlobals and NamedRanges. The WorkbookGlobals tests load a template into TWorkbookGlobals and check its lists, its save order, its palette and options, its sheet list operations and the handling of a code project. The NamedRanges tests check IsValidNamedRangeName and how adding a range replaces an existing one. Nothing in either suite name says the tests are about XLS records, and the same is true of the sibling XLS test files.

The cause is only naming. gtest identifies a test by suite name plus test name. A generic suite name such as NamedRanges or Fonts could easily be reused by tests for another spreadsheet format in the same binary, and a --gtest_filter has no clean way to separate them. A shared prefix fixes both problems: a filter like Xls* selects every XLS test, and clashing names become unlikely.

The code offers other ways to do this. One is to move everything into a fixture class named for XLS. That would mean switching TEST to TEST_F and adding fixture types the tests do not need. The helpers are free functions, and xlstest::TemplateGlobals is already built locally inside each test that uses it. Another is to rely on the foliant namespace. That does not work, because gtest suite names are global identifiers and the namespace does not qualify them. Renaming the first argument of each TEST macro is the smallest change and leaves every test body unchanged.

So I rename WorkbookGlobals to XlsWorkbookGlobals and NamedRanges to XlsNamedRanges throughout this file, and keep the test names after the comma as they are. The same rule applies in the sibling files: SheetNames, ExcelString, Fonts, NumberFormats, CellFormats, Palette, RK, CellRecords, CellRecordList, RecordList, NameRecordList and OptionRecords each get the Xls prefix. Every TEST in a given suite has to be renamed together, or the suite splits in two. I need to check the rest of each file, such as the later OptionRecords tests, so that no instance is missed.

Helpers like SaveAndList, Ids and BuildName are not suite names, so they stay as they are. The xlstest namespace helpers are untouched too. Some things may refer to the old suite names as strings: CI scripts, build files with gtest filters, or documentation. Those still need a look and an update, and probably nothing inside the C++ code depends on the names. The test names themselves do not change.

No new test is needed, because the behaviour is unchanged. What I should verify is that the suite runs with the same number of tests as before, all passing. I should also confirm that a filter of Xls* selects every XLS test and that no test is left under an old, unprefixed suite name.